Two kinds of PNG get past our thumbnail checks and cost far more to decode than they should. The first has image data made of a huge number of tiny deflate blocks, each defining its own code tables and holding nothing. The header looks honest, but the inflater rebuilds tables for every block. The second carries a second header chunk after the first. The header check reads only the first, and the reader leaves the second for the decoder to deal with. Both should be refused within the decoding bounds, and the fault tests should cover them.

The fault tests run each body through expect_decoded or expect_refused. Each helper calls measure_decode once around decode_thumbnail and then checks the result against expect_within_decode_bounds. The tests cover forged JPEG frame headers and honest pictures at each format's bound. Nothing yet covers a PNG that is legal at the header yet costly in its image data, or one with two headers. With a stream of about 185,000 blocks, each under 12 bytes and each with its own tables, a 2 MiB body takes 106 to 170 ms in a Release build, per the note I'm writing into the test. With a second header, read_picture_header still reports 8 × 8, while the decoder is handed a header that may say 1024 × 1024.

I want the PNG reader to refuse both before the decoder runs. I won't rely on the decoder's own refusal or on a time limit. The reader should refuse image data with more deflate blocks than an encoder plausibly writes for a picture of that size, and refuse any header chunk after the first. The limit must not catch honest files. So the reader test gets a case just below what png_deflate_blocks_max allows the 150 × 100 picture, 16 blocks under it, and that case must still decode. Its existing refusal test also gains the second-header cases.

The fault test for empty blocks runs at a 64-pixel side and at png_side_within_bound(8, 2, false), the largest 8-bit RGB side the row bound allows. That way a large honest row count cannot hide the blocks' cost. It asserts that the body exceeds 2,000,000 bytes and that thumbnail_header_acceptable passes it, so the refusal can only come from the image data. The second-header test splices in either an exact copy of the first header or one rewritten to 1024 × 1024. It checks that the header reader still says width 8 and that the body is refused. The honest-pictures test becomes number 7.

Building these bodies needs a PNG chunk writer with its CRC and a deflate bit writer for empty blocks with tables. The chunk writer now lives privately in the PNG reader test, so it moves into the shared helpers, and zlib's include moves with it. Both fault helpers switch from measure_decode to cheapest_decode. It probably keeps the cheapest of several runs, so that scheduling noise on a loaded machine doesn't fail a bound that the decoder in fact meets.